Five test fixtures (session end-to-end, game session, bars, channels, main window buttons) each repeat the same four lines. Each one builds a test game server, checks that it started and points the client at it. Five copies invite drift if the setup needs to change. Each fixture should instead get a ready, configured server from one shared place, with unchanged behaviour.

Today each fixture's serve helper fills a test_game_server::settings and then does the same thing. It allocates a test_game_server in a std::unique_ptr, calls EXPECT_TRUE(server->started()), calls configure_client() and returns the pointer. configure_client sets QUELLMOOR_HOST, QUELLMOOR_PORT and QUELLMOOR_PASSWORD through setenv. The fixtures differ only in which settings fields they fill: script, mode, close_at, certificate. Some also call trust_test_ca first. So the settings and the CA step stay in the fixtures, and only the shared tail moves out.

I'll add a free function in the test server source, next to configure_client. It takes the settings and returns the unique_ptr. I'll declare it in the header with a short comment, and the header then needs <memory>. I'll keep EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't return a value. The source now needs gtest. Behaviour, including the case where the server fails to start, stays as it was, so the existing tests are the check.